When you move through the window's push buttons with the dialog keys (Tab, arrows), the button that gets the focus turns into the default button. It is drawn with a heavier frame, and its style changes from a plain push button to a default one. None of our buttons is meant to be the default, so after keyboard use the window looks different and reports different button styles than it was built with. Every button should stay a plain push button, however the keyboard has moved the focus.

Right now createControl makes a button with WS_TABSTOP | BS_PUSHBUTTON and returns it as it is. The window probably handles the dialog keys through IsDialogMessage or a similar path. That path sends BM_SETSTYLE to a push button when it takes the focus, to make it BS_DEFPUSHBUTTON, and sends it again to put the old default back. So the heavier frame and the changed style come from outside the button. Nothing in our code asks for them. The cause is that default-button handling, not how we create the button.

I could skip the dialog-key handling, or answer DM_GETDEFID on the parent. Both are more work than the problem needs, and skipping the keys would break keyboard navigation. A smaller fix is to subclass each button with SetWindowSubclass. The subclass procedure catches BM_SETSTYLE, clears the BS_TYPEMASK bits in wParam, and sets BS_PUSHBUTTON in their place. It then passes the message on through DefSubclassProc, so the redraw flag in lParam and any other style bits still go through unchanged. For this I need to include commctrl.h. It depends on types from windows.h, so windows.h has to come first. The project probably also has to link comctl32, which is worth checking.

A test should press the keys, including space on a focused button. After that it should walk the control table and check that every Button control still has the style BS_PUSHBUTTON under BS_TYPEMASK.